The hive editor and the hive writer each carry their own copy of the code that lays out key (nk) and value (vk) records: the check for whether a name fits one byte per unit, the stored name length, the name bytes themselves, and every field of the two records. The copies have already drifted slightly in shape, and a fix to the record format would have to be made twice. I want one shared definition of how these records are written, used by both, with the bytes each path produces left exactly as they are today.

Right now the editor has file-local helpers `Compressible`, `StoredNameBytes` and `PutName`. It writes a vk cell field by field in its value placement: the signature, name length, data size, data field, type, compressed-name flag, then the name. `FillNewNode` does the same for an nk cell. It sets the signature and flags, uses the last-write time or falls back to `time`, and fills in the parent, subkey count and list, a volatile list of `kNoCell`, value count and list, security, a class of `kNoCell`, the three maxima, the name length and the name. The writer has the same helpers and the same vk sequence in `PlaceValue`, and its own `FillNode` for nk cells. The only real difference is that the writer's `PutName` takes a precomputed `compressed` flag, while the editor's works it out again.

The problem is duplication, not a bug. Both paths have to produce records the format reads the same way. Having two hand-written field sequences invites one of them to fall behind. Even the struct that gathers a key's list results exists twice: the editor's `NewLists` and the writer's `KeyLists` have identical members.

I'm moving this into a shared `hive_records.h`, which both files will include. It will hold `Compressible` and `StoredNameBytes`, a single `KeyLists`, and two record writers. `PutValueKey` takes the cell, the value view, and the size and data fields that the caller has already worked out. `PutKeyNode` takes the cell, the key name, a further argument, the last-write time, the parent, the security cell and the lists. The editor will pass 0 for that further argument, which is probably the extra node flags. The writer's root key likely needs a non-zero value there, since `FillNode` checks `isRoot`; I need to confirm that when I rework `FillNode`. Data placement stays with the callers: big-data segments in the writer, `PlaceData` in the editor. The two paths differ there, and only the final record writing is common. I'm sharing whole-record writers rather than only the name helpers, because the duplicated field lists are where drift would actually cause harm.

Because `PutKeyNode` derives the stored name length from the name, `FillNewNode` and `FillNode` no longer need a `nameBytes` parameter, and their callers stop passing it. Callers still compute `StoredNameBytes` to size the cell and check the limit; `PlaceValue` keeps its over-0xFFFF check on `nameBytes`. The editor's `PlaceNewValues` and `PlaceNewSubkeys` switch to `KeyLists`. The fallback from a zero last-write time to `time` stays in the editor, which passes in the resolved value. The writer's local `compressed` variable in `PlaceValue` goes away.

The edge cases are about names. A name is stored one byte per unit only when every unit is at most 0xFF. Otherwise every unit is written as a 16-bit value, and the stored length doubles. The compressed-name flag in each record has to follow the same test that chose the encoding, and putting both inside one function keeps them tied together. An empty name should give a zero length and the compressed flag, as it does now. The volatile list and class must still be `kNoCell` for new keys.

For tests, the firmest check is that hives built by the writer, and keys and values added by the editor, come out byte-identical to what they are today. For targeted cases I'd cover a value and a key with a Latin-1 name and with a name holding a unit above 0xFF, checking the length field, the flag and the name bytes. I'd also cover a new key with no stored last-write time picking up the editor's time, and the root key's flags from the writer.